In the sort dialog, if the column box holds only a sign such as "-" or "+", pressing OK quietly sorts from column 1, the start of the line. That input should be refused with the valid range and left in the box to correct, as an out-of-range column already is.

Today OKButtonClick reads HoldsValue on the field and only complains when the text fails it and IsWholeNumber passes. Then it shows the field's Hint in a MessageDlg, focuses the field and selects it. Anything else that fails HoldsValue drops through, and SortPosition becomes 1 because the check is holdsColumn && !text.isEmpty(). A lone sign, which is typed on the way to a number, is therefore taken as "start of the line" without a word. The wrap-width dialog is moving to a single field-level refusal, and I want the sort dialog on the same path rather than keeping its own special case. I will call Confirm on the TNumberField and return if it refuses.

After that, SortPosition can be text.isEmpty() ? 1 : column.Value(). Value no longer takes a half-typed number from textChanged, so it is reliable here. There is one edge case. An empty box must still pass Confirm and give column 1 with SortPositionEmpty set, so I need to check that this field probably allows empty text and that HoldsValue accepts it. Otherwise every empty OK would be refused. IsWholeNumber may then be unused in this file. Tests should cover four things. Pressing OK with "-" or "+" keeps the dialog open with the field focused. Empty text gives 1 and the empty flag. An in-range number is taken as typed. An out-of-range number is still refused.